Every warehouse dialog that edits delivery lines, opening values or products builds the same parts by hand: right-aligned number fields sized to their bounds, a date field with its calendar button, a row layout that packs widgets to the left, and a Zapisz/Anuluj button box. The delivery line correction dialog has its own private copy of all of this. These copies can drift apart in sizing, object names and wiring. All of these dialogs should build these parts from one shared definition. Behaviour and layout must stay as they are.

The correction dialog has two of these helpers in its anonymous namespace. The first is numberField. It makes a QLineEdit with preset text and an object name, aligns it right, and fixes its width to the larger of 110 and NumberFields::widthFor for the given FieldBounds bound. The second is row, which adds the widgets to a QHBoxLayout and ends with a stretch. The constructor also builds the date field by hand: a QLineEdit named DeliveryCorrection::dateField, limited by DateField::limit, fixed at 100 pixels, with a DateField::calendarButton beside it. Further down it connects the calendar click to DatePicker::pickInto. Last, it builds a QDialogButtonBox with an AcceptRole "&Zapisz" button named saveButton and a RejectRole "&Anuluj" button named cancelButton. Cancel is wired to reject.

DeliveryDialog, OpeningValueDialog and ProductEditorDialog repeat the same code, nearly line for line. DeliveryDialog has its own numberField without preset text and its own identical row. OpeningValueDialog builds its date row inline at width 120. ProductEditorDialog repeats the button box. So the problem is duplication, not a fault. One shared dialog-rows unit in the warehouse GUI should own these pieces, and each dialog should call it.

The shared API has to fit every caller, not just this one. Because DeliveryDialog creates empty number fields and this dialog presets them, the preset text goes last and is optional. The parent goes first, matching the other helpers. The date helper takes the width as a parameter, since callers use 100 and 120, and returns both the field and the calendar button so each dialog can keep its m_date and m_calendar members. OpeningValueDialog sets NoFocus on the calendar itself afterwards, so the helper should not fix a focus policy. The button helper returns the box and the save button. Each dialog still connects save to its own slot, but cancel-to-reject moves into the helper because it is the same everywhere.

That move is the part that is easy to get wrong. Once the local connects go, nothing in this dialog opens the date picker or rejects on cancel. The shared date row has to connect the calendar click to DatePicker::pickInto on its own field. The shared button box has to connect cancel to QDialog::reject on the parent. If either is missed, the button silently does nothing. This dialog keeps the row name through a using-declaration, so its form rows read as before. The datefield, datepicker and numberfields includes drop out here in favour of the new header. The remaining includes probably need a look to see whether any became unused.

Beyond this file, the other three dialogs switch over in the same way. Here the preset values from DeliveryCorrection::presets still feed the quantity, price and value fields. The price and value textChanged hooks into showConsistency stay as they are. Anything that looks dialog widgets up by name, probably tests and hint bars, depends on the object names saveButton and cancelButton and on the field names passed in. The helpers must keep those exactly.

Tests should check that the date field carries the given object name and width, and that clicking its calendar opens the picker into that field. Cancel must close the dialog as rejected, and save must still reach the dialog's save slot. Number fields must be right-aligned, at least 110 wide, sized from their bound, and start with the preset text when one is given. The button object names and labels must match the old ones, so existing name-based lookups keep working in all four dialogs.